The JUnit reports do not all handle control characters. The selftest report escapes only the five XML special characters, so a message carrying a bell, NUL or ANSI escape yields a file that XML parsers reject. Every JUnit report should be well-formed, whatever drivers put in their text.

Right now each JUnit writer has its own private Xml helper. The selftest one in ReportJUnit escapes & < > " ' and copies every other byte through, control characters included. The run report's copy in TestCase and RunJUnit also turns control characters into '?', but it treats '\r' and 0x7F as bad even though XML 1.0 allows both. I'll replace both copies with one mox::XmlText(std::string_view), declared next to ReadingsColumns with a comment, so the two reports escape text the same way. Both writers will call it, including for the timestamp, testcase names, properties, failure messages and system-out.

The rule: entity-escape the five specials; pass tab, newline and carriage return through; replace any other byte below 0x20 with '?'. I compare an unsigned char copy against 0x20 so UTF-8 bytes of 0x80 and above, which are negative as a signed char, pass through untouched. The test should cover the five entities, BEL and an embedded NUL (built with an explicit length), tab, newline and CR kept as they are, an ESC from a colour code, and multibyte text such as "电压 (V) µ" kept intact.